When the application starts with the desktop session, the system tray often is not up yet. Today it decides once, at start-up, that there is no tray and stays a plain window for the whole run. It should notice a tray appearing later and move its icon there.

To notice a tray arriving, the new watching code has to ask the X server questions, such as who owns the tray selection. WindowFrame already does this kind of X work, but its helpers are private to its anonymous namespace. One is x11Connection(), which gets the xcb connection through Qt's QX11Application native interface. The other is the ReplyPointer/owned() pair, which frees xcb replies with std::free. Copying them into a second file would leave two versions that can drift apart. So I move them into a shared platform header, probably named X11Connection.h, which both files include.

WindowFrame then drops its own copies. It also drops the includes they alone needed: QGuiApplication, xcb/xcb.h, cstdlib and memory. That only works if the shared header brings in xcb and the reply-pointer machinery, so the remaining calls here still compile. I need to check that the names and signatures match the old ones, because the rest of this file calls them unchanged. Nothing should change in how WindowFrame behaves. The new watcher's behaviour, with a tray that comes after start-up, is what an end-to-end test on a virtual X display should pin down.